Saving the settings file should not depend on the system's random source. Today, picking a name for the temporary file can fail or throw when that source cannot be opened, for example in a sandbox or chroot. Because `save` promises to answer 1 or 0 with errno set, an escaping exception breaks that promise. Saving should work wherever the file itself can be written.

Right now `name_beside` seeds a `std::minstd_rand` from a `std::random_device`. It then draws letters from `kNameLetters` to build a name of the form `path` plus `kTempSuffix`, and tries up to `kNameTries` times to hand the unnamed file that name through `give_name`. `std::random_device` may have to open a device. When that is unavailable it can throw, and nothing here catches it, so `save` would leave by exception instead of answering 0. The name never needed to be unpredictable. `linkat` refuses a name already in use, and the loop simply tries another. So I seed from the `steady_clock` tick count XORed with `getpid()`. Neither can fail, and nothing is opened. Two processes saving in the same tick still get different seeds through the pid. Two threads of one process in the same tick could draw the same names, but each collision only costs a retry. This needs `<chrono>`. `getpid` should come from the same header as `linkat`, but I'll confirm that include.

While here, I'll fix the `Descriptor` comment so it names `close_checked`. I'll also check that the header's description of `save` still matches. A test should save into an existing file and confirm the file is replaced. It should also pre-create a clashing temporary name and confirm `save` still succeeds, or reports failure through its return value, rather than throwing.